The test that runs example host scripts both headless and drawn carries its own private setup: a temporary scratch folder, registration of every automation class, reading an example script from the examples folder, and building a fresh demo account database. Other drawn-dialog tests need exactly the same preparation, and copying it into each one invites drift, for example in how classes get registered or how the demo data is seeded. The preparation should live in one shared place that any test can use. This test should keep behaving the same: same transcripts, same pictures.

Today this test file defines everything it needs locally. There is a `ScratchDir` class that builds a folder named `quillon-ui-ref-` plus the process id under the temp directory and removes it on destruction. There is a `registerEverything` that returns early if "Quillon.RefSelect" is already in the class registry and otherwise registers the automation, platform, ADO, component and library classes. There is a `readFile` helper that reads the script from `QUILLON_EXAMPLES`. `runHeadlessAndDrawn` creates a plain and a drawn folder by hand and calls `db::createDemoDatabase(path, 1, true)` on each. None of this is specific to example scripts. Any test that drives drawn dialogs needs the same preparation, so it belongs in shared support rather than here.

I'll move the scratch folder into `tests/support/scratch_dir.h` as `test_support::ScratchDir` and bring it in with a using-declaration. Registration, example reading and demo-account creation go into a `drawn_examples.h` header under the `testing` namespace as `registerEverything`, `readExample` and `makeDemoAccount`. I'm not keeping thin local wrappers. The goal is one definition, and the call sites read just as clearly with the namespace prefix. With that, the includes for `unistd.h`, `fstream`, the registries, the demo data and the terminal session are no longer needed here.

`runHeadlessAndDrawn` gets simpler. It builds the two database paths directly under `dir.path() / example / "plain"` and `"drawn"` and hands each to `makeDemoAccount`. Because the explicit `create_directories` calls go away, the shared helper has to create the parent folders of the database path itself; otherwise the first run fails on a missing directory. The helper also has to seed the demo database the same way as before, with count 1 and the flag true. If it doesn't, the transcript comparison could drift for reasons unrelated to drawing.

There are a few edge cases. Registration must stay idempotent across tests in one process, so the early-return guard has to come along unchanged. The scratch folder was named per process. If the shared class is used by several tests in the same binary, it probably needs a distinct path per instance. Otherwise one test's destructor can delete another test's files, which I'll check when writing the support class. `readExample` should still return an empty string for a missing file so that `EXPECT_FALSE(script.empty())` keeps reporting the example name.

As for tests, the existing cases are the check. Each example must still produce identical headless and drawn transcripts, and the same pictures must be returned. Once the module settings test and others start using the shared helpers, they exercise the same code, so a regression in setup shows up everywhere at once instead of in one private copy.